A dump script does not reload reliably into a session whose SQL mode differs from the dumping one. Its load preamble builds the new mode from the reader's own @@sql_mode, dropping only NO_BACKSLASH_ESCAPES. Modes such as ANSI_QUOTES, STRICT_ALL_TABLES, NO_ZERO_DATE or EMPTY_STRING_IS_NULL therefore stay on, and they can reject or change values the server already holds. The script should set exactly the mode it needs and give the reader's mode back afterwards. The shared test fixture has to expect that, and the new object-kind and lost-server tests have to be able to use it.

The shared dump test fixture holds the load settings every script is expected to start with. Today kLoadSettings expects sql_mode to be set by concat_ws over the reader's @@sql_mode, with NO_BACKSLASH_ESCAPES replaced out and NO_AUTO_VALUE_ON_ZERO appended. Any other mode the reading session carries survives that expression: strictness, ANSI_QUOTES, zero-date refusal, empty-string-as-null. A script written by our dump can then fail or silently alter rows on reload. The dump side now writes a fixed mode of just NO_AUTO_VALUE_ON_ZERO, still saving @old_sql_mode so it can be restored at the end. The expected preamble here must match that exactly, or every test comparing headers breaks. I keep the fixed mode rather than stripping more words from the inherited mode, because a list of words to strip never ends and would go on trusting the reader's session.

The new object-kind test runs the client under a deliberately hostile mode and needs to check what the client prints, not only its error output. So loadWithClient gets an optional QByteArray pointer for stdout. It defaults to null, which leaves existing callers as they are. The implementation in the fixture's source still needs updating to fill that buffer.

allOptions() is currently a free function in the definitions test. The object-kind and lost-server tests want the same set: create tables, table options, drop tables, records and extended inserts. I move it into DumpTest as a static member and delete the local copy. Otherwise the copies would drift apart. Tests should pin down three things: the exact preamble text, that a hostile session mode is restored after loading, and that values the server holds round-trip unchanged under it.